When a BigTIFF is saved in place, the editor writes it back as a classic TIFF. A tag it cannot write in classic form, such as a LONG8 value, should not disappear silently. The user should be asked first and told which tag would be lost, just as already happens for a classic file carrying such a tag.

The in-place save test, ATiffSavedInPlaceKeepsEveryEntryOrNamesIt, builds each of its files with lftest::HandMadePage(c.entries, false, false). So every case is a classic TIFF, and the BigTIFF path is never exercised. The existing long8.tif case proves that a classic file holding tag 65005 of type 16 prompts "its tags tag 65005 would not be written". Nothing yet checks the same for a BigTIFF. Because the editor saves a BigTIFF as a classic file, a LONG8 entry there is the more natural case, and the one most likely to be dropped quietly.

I add a flag to Case saying whether the file is a BigTIFF, pass it as the second argument to HandMadePage, and add a big-long8.tif case with repeatDim and long8 that expects the same question naming tag 65005. A flag on the table keeps the one loop rather than a separate test. The save path may also need work so that the big-file route reports unwritable entries. That still needs a look.